When the module controller's callback queue is full and refuses a probe record, a device's reply is lost. The ECM reply filter may still treat that device as having a record waiting in the queue, which probably means its next replies are held back or folded into a record that never arrives. That device would then go unheard until something clears the filter. Wanted: a reply that the full queue refuses leaves no trace in the filter, so the device's next reply is admitted again at once. The loss should be counted only by the controller, and no NIF info entry should appear for it.

The filter keeps one queued record per device and folds later replies into it. An existing test already checks that these replies are not counted as dropped by the filter. That arrangement only holds if the record really reaches the queue. I have to check what happens in the ECM probe path when PostCallbackProbe is refused. My guess is the filter registers the device's record before posting and never learns that the post failed. If so, the device stays marked as pending with nothing in the queue to clear it. The fix is for the refused post to take the filter's copy away at that point. I prefer this to retrying or holding the record locally, because the controller already owns the policy of refusing work when it is full. Retrying would fight that policy, and the drop is already counted through GetDroppedCallbackCount.

The test needs a queue that is really full. I hold dispatch with CDispatchHold, and CWatchdog guards against a hang. I then post pairs of records until the controller's dropped count moves. Each pair is a user callback carrying 64 KiB of extra text, plus a probe record against a throwaway CVLTarget. That loop leaves exactly one filler refused. After it, three replies from the same MAC must each be refused by the queue, which makes the controller's count exactly four above its starting value. A count of four, rather than two, shows that the second and third replies were not swallowed by a stale filter record. The filter's own dropped count must stay zero, and the NIF info list must stay empty.

At the end I remove and unlock the filler records by target and user data so teardown is clean. This needs the headers for the callback definitions, CVLCallbackInfo and CVLTarget.